Reloading a saved state can nudge the skewed free-time parameters (interval, length and morph duration in free mode) by a float step. A restore turns a value into a normalised value and back, and some values do not return as themselves. Each reload then drifts a little further. Every value these parameters can hold should survive that round trip exactly, and a test should hold them to it.

A restore pushes each saved value through convertTo0to1 and then convertFrom0to1. For the skewed ranges behind intervalFree, lengthFree and morphDurFree, that pair of calls is probably not an exact inverse in float. A skew exponent plus snapping to a range interval can map a held value to a neighbouring representable value, so reload after reload the state creeps. The fix lives in how these ranges are built, or in their conversion functions, and that code still needs a look. Either way I need a test that names the requirement rather than a single sample that happens to pass.

The test I want builds a QuorAudioProcessor, fetches each of the three parameters from valueTreeState, and generates "held" values the same way a parameter produces them: by calling convertFrom0to1 on a normalised input. For the inputs I walk raw float bit patterns from 0 up to 0x3f800000 (1.0f) in steps of 997. That way every exponent down near zero gets covered, not just an even spread that would miss the tiny values. For each held value I check that going to normalised and back gives exactly the same float, count the misses, and expect zero per id, tagged with the id so a failure points at the right parameter. Copying the bits into the float needs std::memcpy, so cstring gets included.